Today a monitor that ends while a transaction's notifications are still being built stays matchable. This happens when its messages fail to build, or when its CONTAINS_ALL clauses cost matching one object too many steps. Later objects in the same transaction still match it and still cost work for it. I want an ended monitor to drop out of matching right away, even while its subscriptions are still being torn down.

Right now the notification builder tracks failures in a MonitorIdSet its caller passes in, and PlanMonitors skips those ids. That skipping happens only after MatchObjectSubscribers has already walked every index, so a monitor that has ended still costs matching work on every later object. That is worst for an over-budget CONTAINS_ALL monitor, which is exactly the one that is expensive to match. Its subscriptions can take several turns to delete, so the engine itself needs to know that the monitor should no longer be found.

I'll give MonitorEngine a withdrawn set, filled by WithdrawMonitor and emptied when DeleteSubscriptions removes the monitor whole. Callers pass that set to matching as MatchedSubscribers::passed_over. I'll also add a withdrawals counter so a cached Plan can tell whether monitors were withdrawn after it was planned. Withdrawing an unregistered monitor does nothing. The builder's failed set becomes EndingMonitors. Tests should check that a withdrawn monitor gets no responses, that deletion clears it from the set, and that withdrawals() rises.